Three host tests (CLI add-ons, config editor, console player edits) each write the same rules file for account "erin" on the test host by hand, in duplicated shell-writing code. They should share one helper in the test support header, so a change to how accounts are written happens in one place.

Today each test that checks the command line against an account's rules builds a TAccess by hand. It sets UserID to "erin" and adds one TServerAccess. Then it calls HostShell with a printf that writes rules.ToString(password, false, TCredentials()) to the file named by TAccount{UserID, true, false}.GetFileName(). That same block appears in at least three tests. It is easy to get subtly different, for example if one copy calls test::HostShell and another calls plain HostShell.

I'll declare a helper in the test support header that takes UserID, Password and the single TServerAccess, and define it next to CliAccessConnection. The header then needs access/AccessRules.h for TServerAccess, and the source file needs access/Accounts.h for TAccount. Each test keeps building its own server rules, since view, pages and actions vary per case, and only the writing moves into the helper. Behaviour should stay the same, so the existing cases in all three tests pin it down with their expected codes and error text unchanged.